The golden-output test helpers still name their members in the old "mName" style: the folder held by Masks and the log reference held by the Logged wrapper. The project's network classes are moving their members to the "m_name" form (m_trainLow, m_arrays, m_ddo and others). These test classes should follow the same form so the codebase reads consistently and a grep for the old prefix comes up empty. Nothing the tests do should change: the masking of the folder, engine temp files and dates, and the logged engine, pass and test lines must stay byte for byte as they are.

In this test file, Masks stores the cleaned working folder in mFolder and uses it in Apply to replace the folder with the <DIR> token before the engine-file and date-time regular expressions run. The template Logged wraps a network base class and holds a QStringList reference, mLog. Its overrides of CallEngine, BeginEnginePass and RunTest each call the base, append a formatted line to the log, and return the base's result. The elsewhere-renamed members that Logged reaches, such as CyclesCompleted(), are reached through public accessors and this->, so they need no edit here.

The need is purely consistency. The production classes now use m_camelCase, and test code still using mCamelCase makes the two forms sit side by side. I'll rename mFolder to m_folder and mLog to m_log, in the declarations, the constructor initializer lists and every use. I'm keeping it to a mechanical rename. I won't reshape the helpers, for example by moving Masks into a shared header or changing how Logged formats its lines, because that would mix a behavioural change into what should be a no-op.

Edge cases are few. Logged derives from a template parameter, so a member named m_log could clash with a base member of the same name. I'll check that none of the network bases declares one, since a clash would silently shadow it. The same goes for m_folder, though Masks has no base. Unqualified uses inside the template resolve to the derived member, which keeps the current behaviour. The existing golden comparisons are the test. They must pass unchanged, because the masked text and the log lines they compare against depend on the format strings and the values filled into them, not on the members' names, and those stay as they are.